Reading the installer's configuration works out where the bundle's Resources folder is by parsing the executable's path itself. The program run beforehand and the main payload step each do the same job in their own way. The three copies should agree, and the rules for finding a bundle's parts should live in one place.

The behaviour must stay as it is today. An installer whose path contains a folder named Contents above the bundle still finds no bundle, and so no configuration. Ordinary installs still read their configuration exactly as they do now.

Today ReadData looks for the first separator-plus-"Contents" in the executable's absolute path. It takes the file name of what comes before that as the bundle name. It then looks that name up under the folder from GetApplicationPath and walks down with ChildOf to Contents and then Resources. The location tests show that GetApplicationPath follows the last "/Contents", so this mixes two different marks. When an outer folder is named Contents, the bundle name comes from one mark and the parent folder from the other. The lookup then lands nowhere, and the existing comment says so. DoExecuteBefore does its own first-mark slicing, and the payload step needs the same pieces.

I want one shared layout helper that gives the bundle, contents, resources and folder paths for a chosen mark, first or last. ReadData will build the first-mark layout. It opens the first layout's resources only when that layout is found and its folder matches the last-mark layout's folder. When the two agree, this is the same folder the old ChildOf walk reached. When they disagree, it yields nothing, which is what the old lookup ended up doing. I am stating that refusal as a condition instead of letting it fall out of a failed lookup, and I am rewriting the comment to say so. I keep the existence check on the executable and the path from MyAbsolutePath. I should probably confirm that GetApplicationPath and the last-mark folder agree in every case, and check whether ChildOf is still used in this file.

The tests should pin down the layout for both marks: a plain bundle, nested Contents folders where first and last differ, a bundle at the root, and a path with no "/Contents", which must report not found. While I am in the file, I will also wrap the one-line Flag and Label onto separate lines.